Reading the lines back out of a text pane is slow on large documents, because every block is turned into its own string before it is added. I want the same list of lines, with the same byte encoding and an empty last block still not counted, produced much faster.

Today TextPane::lines() walks the QTextDocument block by block, up to lineCount(). For each block it clears a scratch string, encodes the block text with AppendWestern and pushes the result into a LineList. That costs one encode call and one push per line. Instead I can take document()->toRawText() once. It keeps characters as shown, so byte 160 stays a no-break space, and it separates blocks with U+2029. I can encode it in a single pass with a paragraph-aware variant of the encoder that writes '\n' for U+2029. Then a new LineList constructor can take ownership of that joined string and only record line ends with memchr. Copying line by line through the FromBytes path would not do.

Edge cases follow from this. Text that ends without a line feed gets one appended, so non-empty joined text always ends in '\n'. This also means an empty last block yields no extra line. Empty input gives no lines. A "\r" stays part of its line. The test should pin these: the line contents, the count, and that the joined size is unchanged, or grows by one when the trailing '\n' is missing.